The alarm test plug-in traces every SetParm command except "PING". The "ALARMPROC" commands its own callback thread sends are "PING", so a test reading the trace cannot tell whether any of them ever reached the instance. I want one "PING" traced after each "CALLBACK", so tests can confirm the command path works without the trace being flooded by the loop.

Today SetParm skips tracing when the command equals "PING" and traces everything else, including "CALLBACK". The callback thread sends "ALARMPROC" commands without pause. Tracing every one would bury the trace, and tracing none hides whether the round trip through the command entry works. A single atomic flag fixes this. The first "PING" flips it with exchange(true) and is traced, and later ones are skipped. The flag is cleared to false under g_threadLock at the point where a new callback thread is actually started, so each "CALLBACK" that starts a thread allows one more traced "PING". Using exchange rather than a load followed by a store keeps exactly one trace, even if calls overlap across threads.

One edge case matters. A "CALLBACK" that arrives while the thread is still joinable does not clear the flag, so it yields no new "PING" trace. The header comment needs to say the commands are "PING" and that "PING" is traced only once after each "CALLBACK". A test should check that after "CALLBACK", exactly one "setparm PING" line appears in the trace.